Several sources no longer follow the project's agreed code formatting. Some lines run past the column limit, a `switch` puts each `case` and its `return` on one line, and call arguments are aligned by hand. Tests and the command-line parsing code have the same problem. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want the file that reads lesson files, along with its neighbours, brought into line with the formatter's output. Nothing may change in behaviour or in any message text.

The lesson reader currently works correctly. It maps a `QJsonParseError::ParseError` to a German message in `Syntaxfehler`, checks keys in `Schluessel_pruefen`, validates text, booleans and choices, and in `Lesen` parses the document, checks `Format` and `Version`, and fills an `Aufgabe`. The problem is layout, not logic. Several `throw Fehler{...}` statements sit on the same line as their `if`, and many run past the column limit. The `Schluessel_pruefen` call in `Lesen` has its braced key list aligned under the opening parenthesis. The switch in `Syntaxfehler` is written as a compact table with one line per case.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up elsewhere. In the round-trip test, the `using` declarations are out of order and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently. In the command-line code, trailing comments are misaligned and `QCommandLineOption` constructors overflow. So this is one pass over the tree, not a fix to one function.

I am applying the formatter's result as it comes rather than hand-tuning. I considered keeping the compact case table in `Syntaxfehler`, since it reads nicely as a lookup. I could do that by loosening the short-case-label rule or by fencing the switch off from formatting. Either choice would make this file an exception that every later run has to respect. I prefer every `case` label followed by its `return` on the next line. Raising the column limit would also avoid most of the wrapping, but it would change the style for the whole project to suit one file. So the long `throw` statements move their body onto the next line, and where the literal with its `.arg(...)` is still too long, the brace opens and the literal starts on a fresh indented line. The `Saeulendiagramm` assignment breaks after the `=`.

The edge cases are all about leaving content untouched. The messages contain typographic quotes „“, an ellipsis, umlauts and an escaped `\"`. The formatter must move these literals as whole tokens and never split or re-encode them. Each one has to read byte-for-byte the same afterwards. Because of the multibyte characters, the formatter may count columns differently from how the lines look on screen. That is acceptable as long as its output is stable when run again. I also need to keep the chained `.arg(Version, 0, 'f', 0).arg(Aufgabenversion)` in the same order, so the placeholders still line up. The key list passed to `Schluessel_pruefen` must keep exactly the same nine names.

The other touched files need the same treatment in the same sweep, so the tree ends up consistent. They are the round-trip test with its reordered `using Aufgabentest::Ein`, the exclusion-rule test with its reflowed `Alle` array and instantiation, and the command-line file with its `Aufrufzeile`, help text and option definitions. There may be other files that drift too, so I will run the formatter across the whole source set rather than picking files by hand.

No new test is needed, because nothing observable changes. The existing tests should pin that down. The round-trip test checks that a saved lesson reloads into the same window and chart. The exclusion-rule test checks checkbox interplay. Any reader tests that compare error texts will catch a mangled quote or placeholder. Beyond that, the useful check is that running the formatter again over the result produces no further changes. That is what keeps the churn from coming back.